Engine objects such as script objects, game objects, timers and physics data register themselves in a single process-wide record. When a second game's state is current, a level's objects, including its race step, can be listed and numbered in the wrong state. Each object should belong to the object records of the state that owns it. The Lua race tests need to construct their script objects so that this works.

At present CPScriptObject in these Lua race tests is built from a name, a category list, a script path, the command queue and the Lua state. Nothing in those arguments says which object records the object goes into. The constructor probably falls back on some global registry, so with more than one state around, handles get drawn from the wrong place. The fix is to make every CPObject-derived constructor take the ObjectRecords as its first argument, so ownership is explicit. That is better than the constructor reading whatever state is current, because that is exactly what goes wrong when another ProcessState is live.

So in LuaRace and LuaReset I pass ProcessContext().objects first to CPScriptObject. That matches the other test fixtures, which move to the same pattern for ScriptObject, CPGameObject, CPPhysicData, GlobalTimerTask and the test doubles deriving from CPObject. The level code itself should draw on its own Context().objects. A test should start a level while a separate ProcessState exists. It should check that the race updater's Records() is the level's own records and that ObjectRegistry::Find resolves its handle there. It should also check that the other state's lastHandle stays the same.